The round knob's widget tests have grown past the interaction they are meant to guard: range with its gap, one-step dragging, a click that changes nothing, the keys going round the dial, and the wheel. Three further tests pin the press-on-the-knob-only mode, the mirrored knob and the round mask. The mask test has to show the widget and wait until it is exposed, and the mirrored test drags two knobs forty moves each at several angles. Those three tests should go so the suite stays lean and predictable. The file's opening description should list only what it still covers.

Today the knob fixture has, after the wheel test, three more tests. One turns on SetDragOnKnobOnly and checks that a press far from the centre leaves the position at -30 with no notification, then that a press within DotRadius of KnobCentre starts a drag ending in a kScrollThumbPosition notice. One builds a second, inverted CRoundSliderCtrl and compares where each knob settles after forty moves at five angles. One shows the knob, waits with qWaitForWindowExposed, resizes it to 80 by 60 and probes the mask. The header comment names all three features.

The need is to trim scope, not to fix behaviour. The same trimming is going on in neighbouring UI tests, where pixel, colour and geometry checks are dropped in favour of the core behaviour. The mask test is the odd one out because it depends on a real shown window, which can make a suite fragile wherever windows are not exposed promptly. The mirrored test is heavy for what it proves. Instead I could shorten each test, for example fewer angles or skipping the show. But a cut-down version would pin even less while keeping the coupling to window state. Removing the three and describing the file as covering the range, drag, click, keys and wheel is cleaner. The wheel test then becomes the last one before the namespace closes, and the comment's last line ends with "and the wheel".

The widget itself is left untouched. SetDragOnKnobOnly, SetInverted, DotRadius, KnobCentre and the mask code stay in CRoundSliderCtrl, but this file no longer exercises them. Whether anything else covers them still needs a look. I also need to check whether headers or helpers become unused once these tests are gone. QTest's window-exposure wait, QRegion and the At, Press, Move and Release helpers are the candidates, though the drag tests probably still use the helpers. I should also make sure no other file relies on this file's description of the knob's features.

There is nothing new to pin down. The remaining tests must build and pass unchanged, with notifications still checked as the parent sees them from the event loop. The wheel test in particular must still step a line and stop at both ends with no notices left over.